When the action queue is full and refuses a restart request, the restart is still counted as asked. A later check then treats a restart as waiting, and a panel of that script that has not answered is given up at once when it should have been waited for. Only restarts that are actually queued should count as pending.

Today the server's action handler calls restart_asked before push, and that appends the script name to restarts_. If push returns no answer because the queue is full, the name stays in the list anyway. restart_waits then reports a pending restart for it. The host thread is supposed to clear the entry with restart_taken, but the refused restart is never taken, so nothing clears it until a later restart by the same name is taken. The bookkeeping is separate from the queue, and the two can disagree.

I'll drop the side list and answer from actions_ itself, under lock_. A queued request counts when it is ok, has host == host_action::restart, and its script matches, or when first is set and it names no script. Queuing and taking then keep the answer current, with no calls on either side. The action handler stops calling restart_asked, <algorithm> is no longer needed, and callers of restart_waits and restart_taken need a look. A test should fill the queue, check that the refused restart is not pending, and then cover the script named, the unnamed first, and that the entry clears after pop.